The hang-up test only covers an idle line or a single half-delivered packet. It never checks the case where data keeps arriving steadily and the reader may consume it in batches, with a partial batch left pending when the port drops. That case should still end in a clean disconnect.

Right now hangUpDisconnects has two rows, "idle line" and "in the middle of a stream". The mid-stream row writes one mpx packet built from twelve 0x0800 samples and waits until twDataInput reaches 27 rows. It then writes the first 13 bytes of a further packet and hangs up. That exercises a torn packet. It does not exercise a reader that is busy: if the port is read in larger chunks, or on a timer, the way buffered leftovers are handled at hang-up could differ. I expect the reader handling lost ports to need matching care in other files, so I want the test to drive that path.

I'll add a busyLine column next to midStream, mark the two existing rows false, and add a "busy line" row with both flags true. When busyLine is set, after the first packet is confirmed, the test keeps writing full packets for about 200 ms, measured with a QElapsedTimer, with a short qWait between writes. It then sends the partial packet as before. Each write goes through QVERIFY. The hang-up check that follows is unchanged, so it should pin down that a disconnect still happens while less than a batch is waiting.